The HSV adjust blend changes the destination's colours even when the source pixel is neutral (all three channels at 128) or the weight is small enough that every shift rounds down to zero. A neutral or negligible adjustment should leave the destination pixel exactly unchanged, so that no colour drift builds up where nothing was asked for.

Today HsvAdjust always converts the destination pixel with RgbToHsv, adds the hue, saturation and value offsets taken from the source's red, green and blue channels scaled by w, then rebuilds the pixel with HsvToPixel. That integer round trip through HSV is not exact, so even with all three offsets at zero the output can differ slightly from the input. A source channel of 128 gives a zero offset, and small weights do too, because of the integer division by 256.

My fix is to work out the three shifts first and return d untouched when all of them are zero. Alpha is already carried through from Channel(d, 24), so the early return keeps it as well. Making RgbToHsv and HsvToPixel exactly invertible would be the other route, but with integer precision that is hard to guarantee. The early return handles exactly the case where no shift is asked for. When any shift is non-zero, the result stays the same as before, because the arithmetic is unchanged. A test should blend a source of (128,128,128) over many destination colours at several weights and expect equality. It should also check that a weight too small to produce any shift returns d unchanged.